In the leave-balance control, each period (N0 and N1) shows its absences as four side-by-side lists: start, end, leave type and day count. Today they don't behave as one table. Scrolling one list with the wheel, the keys or a drag leaves the other three where they were, so rows stop lining up. The period's shared scroll bar doesn't follow the row the user selects. The lists' height also isn't tied to the number of rows meant to show, so a row can be cut off. The four lists should scroll together, the bar should track the selection, and each list should show whole rows.

In the constructor, the code walks over n0_ and n1_. For each list of a period it connects currentRowChanged to Lst_Click, then hides the period's barre. Lst_Click finds the period and calls selectionnerLigne, which probably sets the same current row in the sibling lists. Nothing links the lists' own vertical scroll bars, though. The wheel, or keys that move the view without changing the row, scroll one list on its own. The Bdv_Abs bar is only driven from outside, so after the keyboard moves the selection it still shows the old position. The list heights come from the form and aren't derived from kLignesVisibles.

I'll move the per-period wiring into one helper, lierListes. It connects each list's verticalScrollBar valueChanged to a lambda that sets the same value on all four lists of that period. The lambda captures the Periode by value; it only holds pointers, so the copy is cheap. Setting a bar to the value it already has emits nothing, so the lists don't keep feeding back into each other. I prefer this to routing everything through Bdv_Abs, because the wheel and drag act on the list's own bar, and catching it there covers every input at once.

For the height, kLignesVisibles is the row count at which the shared bar appears, so each list should show one row fewer. I measure a row by adding a dummy item, reading sizeHintForRow(0) and clearing the list. That uses the list's real font and style, where a hard-coded pixel height would not. This has to run before the lists are filled, and the clear is harmless because the constructor fills nothing yet. In Lst_Click I set the bar to currentRow, but only when the row is at least 0, since clearing a list reports -1.

The tests should cover a period with many rows. One test turns the wheel on one list and checks that all four have the same top row. Another presses Down a number of times and checks that the top rows still match and that both Bdv_AbsN0 and every currentRow equal the new row. Setting the bar to 0 should bring all four lists back to the top. A last test checks that the viewport height equals (kLignesVisibles - 1) times the row height, and that the N0 and N1 headings and lists sit at the same y. The header comment on kLignesVisibles needs updating to say each list shows one row fewer.